Right now every tree-control user has to create and install their own accessibility registry before they can plug in providers, and nothing ties that registry to the application's lifetime. The application should have one shared registry. It should be available on first request, installed automatically and kept for as long as the application runs. Providers registered there would then give every tree its accessible objects with no extra setup.

Today TLTAccessibilityFactory has install() and uninstall(), and its destructor uninstalls it when it is the installed registry. Each caller owns an instance, so two independent pieces of code can fight over which registry Qt asks. I'm adding a static GetAccessibilityFactory() to the factory rather than handing out a free global object. It creates the registry with no providers on the first call, installs it, and parents or attaches it to the application object so it disappears with the application. When no QApplication exists it returns nil. Further calls must return the same pointer.

The tricky edge case is another registry installed temporarily in its place. While that one is alive, the shared registry is not installed. Once it is destroyed, its destructor uninstalls it, but that must not leave Qt with no registry at all. The next call to GetAccessibilityFactory() has to reinstall the shared one. The test should pin these down: the same pointer on repeated calls, installed with zero providers, isInstalled() false during the temporary override, and installed again after it. A provider registered on the shared factory should name a fresh TBaseLazyTree. The test should clean up by unregistering the provider and calling uninstall() so later tests start clean.